The running window's own icon is not known to match the shipped application icon (Kovelith.ico) and the desktop PNG. Taskbars and title bars could then show a different picture from the launcher. The window icon should be the same picture as the others, and a test should keep it that way.

The icon test already loads :/Kovelith.ico as ARGB32, and desktopPngShowsTheSamePicture compares kovelith.png under KOVELITH_RESOURCES against it pixel for pixel. The window icon is probably built from an XPM compiled into the program, and nothing checks that picture against the .ico. If someone redraws one file and forgets the XPM, the running window drifts from the launcher icon unnoticed.

Rather than add a separate test, I will broaden the existing one. It becomes windowIconAndDesktopPngShowTheSamePicture and compares the compiled-in kovelith_xpm array against the same .ico image. I include resources/Kovelith.xpm directly, so the test uses the very data the window gets, not a second copy loaded at run time. Both sides are converted to Format_ARGB32 so that QCOMPARE checks pixels rather than format differences. If the XPM and the .ico legitimately differ in size or in how they handle transparency, this comparison fails, so the two have to be kept identical. The test target probably needs the resources directory on its include path.